In the import dialog, the single "Items" column in the list does not track the list's width properly. It is sized once when the dialog is shown and only grows afterward. So shrinking the dialog leaves the column wider than the list, which produces a horizontal scrollbar and stops long names from eliding. The column should always fill exactly the visible width of the list, with long item text elided instead.

Right now the header has stretch-last-section turned off, and the column width is set by hand. showEvent sets it to the viewport width. A resizeEvent override in CImportDlg widens the column again, but only when the section is narrower than the viewport. The condition checks only one direction, so when the dialog shrinks the column keeps its old width. The horizontal scrollbar policy is ScrollBarAsNeeded, so a scrollbar appears and ElideRight never takes effect. The code also depends on dialog resize events, while the viewport's width can change for other reasons, such as the vertical scrollbar appearing as items are added.

I could fix the comparison so resizeEvent always sets the width. I would still be computing the width by hand at the dialog level and missing viewport changes. Setting QHeaderView::Stretch on section 0 lets the header keep the column equal to the client area in every case. With that in place, the manual width code in showEvent and the whole resizeEvent override can go, and the override's declaration comes out of the header. I'll also set the horizontal scrollbar to ScrollBarAlwaysOff so nothing horizontal can show and overlong text elides. A test should shrink and grow the dialog, and add enough items to show the vertical scrollbar. Each time it should check that the section size equals the viewport width and that no horizontal scrollbar is visible.